The IEPS report review flags a document share as outside 0 % to 100 % even when the log prints it as 100.00 % or 0.00 %. A tiny overshoot such as 100.004 % produces a finding that contradicts the printed value. The review should flag only values that still show out of range at two decimals.

In ProcesarDetalle, after logging the percentage through FormatoImporte, the code checks porcentaje < 0 || porcentaje > 100 and, if true, records the share with revision_.AnotarParteDelDocumento. porcentaje comes from a division, so rounding noise can leave it just above 100 or just below 0. The log then shows 100.00 %, and the reader sees a "fuera de 0 % a 100 %" finding with nothing visibly wrong. The comparison should follow the precision the log shows. I plan to flag only when double(porcentaje) <= -0.005 or >= 100.005, the points where two-decimal rounding stops giving 0.00 or 100.00. A fixed epsilon would be less clear.

Edge cases: exactly 100.005 is flagged and 100.004 is not. Values near -0.005 fall on the same side as the printed value, assuming FormatoImporte rounds half away from zero. That needs checking. Tests should cover 100.004 (no finding) and 100.01 (finding).